Each benchmark file in the DSP suite keeps its own copy of the uniform noise generator. The OutputStage, ReverbTank and ReverbEngine copies are nearly identical and differ only in seed handling. I want one shared generator so they cannot drift apart. Each benchmark must still get the same deterministic input it uses today.

Today the OutputStage benchmark defines noise(n, seed). It fills n floats from std::mt19937 through uniform_real_distribution over -0.5 to 0.5. The ReverbTank copy sits in an anonymous namespace and hardcodes seed 2. The ReverbEngine copy hardcodes seed 3. This is three bodies for one helper. I'll move it into a shared Noise.h with the seed as a parameter, since OutputStage already has that signature. Each file then includes Noise.h and drops <random>. The tank callers pass 2 and the engine callers pass 3, so the sequences stay the same as before.

I need to check that the header marks the function inline, or puts it in an anonymous namespace. Otherwise linking several benchmark translation units into one binary hits an ODR error. I also need to check that the benchmark build's include path reaches the header. Any remaining callers of noise in OutputStage should already pass a seed. No test is needed beyond the benchmarks building and running, because the inputs do not change.